When a syntax-edit view sits directly in a frame and its control is set to use its parent's scroll bars, the setting is ignored: the control makes bars of its own instead of driving the view's. When the document is split, editing in one pane leaves the other panes' horizontal scroll range based on an out-of-date widest row. A refresh of the view does not report the caret's position afterwards, and shows no busy cursor while it works. Views in frames and splitters should behave the same, every pane should scroll correctly, and refreshes should feel and report like the other long operations.

Right now OnCreate decides m_bOwnScrollBars by one test: the control gives up its own bars only when the parent is a CSplitterWnd and edit.GetUseParentScrollBars() is true. A view whose parent is a frame always gets m_bOwnScrollBars set, and the comment says this is on purpose, because the control never drove a frame view's bars. The control side now gains the means to do that. UpdateScrollBars asks GetScrollBarWindow which window's bar to set, and SetScrollBars stops changing the control's styles while UsesOwnerScrollBars() holds. So the frame case no longer needs to be excluded. I'll treat a splitter parent and a frame parent (pParent->IsFrameWnd()) alike. If the control asks for its parent's bars, it drives the view's bars. In a splitter those are the shared ones, and in a frame they are the view's own.

The other direction needs care. If the view keeps its own bars, because the parent is neither kind or the control never asked for parent bars, the control's flag must not still say it uses the owner's bars. Its new logic would then skip creating its own bars and try to drive a bar that nobody manages. So whenever m_bOwnScrollBars ends up true, I'll call edit.SetUseParentScrollBars(FALSE) before edit.Create. That keeps the view's decision and the control's flag in step. The flag is only worth changing inside the view; the control alone can't tell a frame from a plain window.

For split panes, OnTextChangedNotify currently sets the redraw row on each other pane, updates its scroll bars and invalidates it. The other control's widest-row cache is never told that rows changed, so the horizontal range it reports can go stale. Before those calls I'll have each other pane run OnTextChangedElsewhere with the changed range. pNotify can be null, so the end row falls back to nRowFrom, and std::max keeps the end from falling before the start. The control works out for itself how many rows were added or removed since it last counted. The view only has to pass the range.

In the refresh case of OnUpdate, RefreshColors and re-laying out from the top row can take a while on a big file, so a wait cursor belongs there. After the top row and bars are reset, the caret may not have moved, but anything showing its row and column should hear about it again. NotifyCaretMoved sends that notification. ReplaceAll currently saves the old cursor and restores it by hand at the end. The document class has its own small RAII wrapper for the same job. Both should use the shared CWaitCursor header, so the cursor is restored on every exit path and no local helper is duplicated. The document's local class goes away with it.

Tests should cover the following. A frame-hosted view whose control uses parent bars: the view's bars track the text, and the control has no WS_HSCROLL or WS_VSCROLL. The same view with the flag off: the control keeps its own bars. A non-frame, non-splitter parent: the control's flag ends up cleared. With two splitter panes, lengthening, then deleting, the widest row in one pane changes the other pane's horizontal range. A refresh hint sends the caret notification once.